When a batch run prints a cheque but cannot record it in the register, the run stops. The message only says the cheque was printed but not recorded. The operator is not told that the cheque still waits on the cheque window and that pressing Save there records it under its printed number. The message should tell them this so the leaf is not lost or printed again.

Today the lblNotRecorded label in makeBatchMessages reads "Cheque %1 (row %2) was printed but could not be recorded. " followed by the shared stopped text. In doPrint, a non-interactive print whose record step fails is now made to keep the unrecorded leaf on the face, under the number it was printed with. A later batch start then refuses to overwrite it, warning that the window holds a printed cheque that is not recorded yet. The message is the operator's only guide at that moment, so it has to say where the cheque is and what to do. I am adding a sentence saying the cheque stays on the cheque window and that Save there records it.

I keep the %1 and %2 placeholders in the same order and keep the stopped suffix. The test builds its expected text from lblNotRecorded->text().arg(...), so it follows the new wording without changes. The test should then pin down that a new run refuses to start while the leaf is held. It should also check that face Save records cheque 51 with status Printed once the refusing trigger is dropped.